The default network link text "-1,0,1950" cannot be used today because the parser rejects a bare "0" as the address. A lone "0" should be accepted as address zero. For a TCP connection it should reach this machine, and for a listener it should accept on every local address.

Today ParseAddress takes field 1 of the settings text and hands it straight to TextToAddress, which only accepts dotted IPv4. A bare "0" therefore fails, so ParseEndpoint calls Fail(kErrSerial) on the very text we ship as the default. My plan is to trim the field and then accept exactly "0" as address 0. I compare against the literal rather than accepting any numeric zero, so "00" still fails. A test case should pin that down next to "-1,0,1950". Trimming also keeps " 0 " in line with the port field, which already tolerates spaces.

Address 0 means "any" for bind, but connecting to it is meaningless. So in ParseEndpoint I map 0 to INADDR_LOOPBACK only when the type is kTcpConnect, and listeners keep 0. I'll update the header comment to match. I'll also add a loopback test that connects with "-1,0,<port>" and checks that the data reaches the listener.